The breadth-first region walk over a patch's cell grid is written out twice in this file. The plain ink/background flood has one copy. The opened-shape search inside `filledExtent` has a second, hand-rolled copy that keeps its own queue and its own bounding-box bookkeeping. The two can drift apart: a fix to how a region's cells or extent are gathered has to be made in both places, and nothing checks that it was. I'd like one shared walk for both callers. Behaviour must stay exactly as it is today, including background regions joining only side by side and the opened search joining corner to corner.

Right now `flood` marks its start cell in `seen`. It then walks outward with a queue, adding each cell to `Region::cells` and widening minX/maxX/minY/maxY. It looks at the eight neighbours, but skips the diagonal ones when `wanted` is false, so that a diagonal ink outline still encloses the background. A neighbour is taken if it is on the grid, not yet seen, and its ink equals `wanted`, and it is marked when it is taken. Inside `filledExtent`, the `openedBy` lambda repeats the same loop almost line for line. It clears `opened` at the centre cell and always uses all eight neighbours. It takes a neighbour when its `opened` flag is nonzero and clears that flag as it goes. The only real differences between the two are whether diagonals count and what "admissible and not yet taken" means.

So I'll pull out one template walker that takes the grid side, the start cell, a `diagonal` flag, and a callable `admits(i, j)`. The callable both tests a cell and marks it, so the walker keeps no visited array of its own. I considered passing in a predicate plus a separate seen vector. That would force the opened search to allocate a second array, or to abuse `opened` in an awkward way. Letting the callable own the marking suits both callers: `flood` sets `seen`, and `openedBy` zeroes `opened`, as each does now. A template rather than std::function keeps the inner loop inlinable, which matters for a per-cell callback.

The walker also keeps the bounds check itself, so a callable never sees an off-grid index. The start cell is not passed through `admits`. Each caller marks it first, just as each does today: `flood` sets its `seen` entry, and `openedBy` zeroes the centre before the call. If either caller forgot this, the start cell could be queued again through a neighbour and appear twice in `cells`. In `flood` the `wanted` argument doubles as the `diagonal` flag, because ink joins diagonally and background does not. The comment explaining that rule moves onto `flood`.

Two details need care. In the opened lambda, writing `o = 0` unconditionally is fine, because a cell that is already zero stays zero. The `flood` lambda must return false without touching `seen` when the ink doesn't match. Setting `seen` there would wrongly mark cells of the other colour and hide them from later floods that use the same array. The order in which neighbours are visited stays the same, so the order of `cells` and the bounding boxes should come out identical. Other callers of `flood` keep the same signature and need no edits.

For tests, I'd pin down the cases where the two callers differ. A background region bounded only by a diagonal ink staircase must not leak through the corners. An ink region joined only at corners must come back as one region. For `filledExtent`, the region found from the centre must match its earlier cell set and bounding box on a shape whose opened cells touch only diagonally. No cell should appear twice in `cells`, including the start cell.